One bad entry in the recent-births file currently costs the user every remembered birth. The whole file is set aside as unreadable and the program starts with an empty list. Entries that parse but could never sit in the form are also accepted. Examples are a longitude beyond 180, a zone the built-in history does not know, a text longer than its box allows, or fields the form's own checks reject. A non-whole or out-of-range number can also be read unsafely. Sound entries should survive and only the bad ones should be dropped. The original file should still be kept aside, and the caller should be told how many entries were lost.

Today the decoder treats the births array as all-or-nothing. If `DecodeBirth` fails on any element, `DecodeRecentBirths` returns nullopt for the whole file. `Load` then renames the file aside and returns an empty `RecentBirths`. A single damaged entry, or one written by a build with different rules, wipes out the history. On top of that, `DecodeBirth` only checks fields' JSON types, number ranges and the birthplace-time-row rule. Nothing stops an entry that the form cannot actually show from reaching `ShowFormState`.

I want `DecodeRecentBirths` to keep every entry that decodes and count the ones that do not. So it returns the births together with an unreadable count, and it still returns nullopt only when the document itself is broken. The count has to be a separate number. Using a flag or the old nullopt would leave `Load` unable to tell "clean" from "partly bad". `Load` returns early when the count is zero. Otherwise it carries the sound births and the count in `Loaded`, renames the file aside under the same numbering scheme, and, if the decode succeeded, saves the sound births back. That way the next start reads a clean file and does not set the same damage aside again. If the rename fails, I set `keepUnreadable_` as before and return the sound entries with an empty aside path. I skip the save in that case because the damaged original still sits at the path.

Tightening what counts as readable matters as much. `Reader::Number` currently casts the double to int unconditionally on return. A value like 1e300 would overflow there even though `ok_` goes false. I make it compute whether the value is whole and in range, using `std::floor`, and return `lowest` in every other case so nothing out of range is ever converted. `DecodePlace` should reject a longitude whose magnitude exceeds 180. It should also reject a non-empty zone that `zones::BuiltInZoneHistory().findZone` does not find, since a place naming an unknown zone cannot drive zone following.

For the form itself, the check is a whole-state test run after the existing birthplace-time-row rule. Each coordinate text must fit the length its box takes: `kCoordinateLength`, and `kLonDegLength` for longitude degrees. The name and place texts must fit a line edit's default maximum of 32767. Lengths are measured in QString units, as the boxes count them, not in UTF-8 bytes. Finally, `CheckBirthForm` must report no problem. Without this, an entry could load into the boxes truncated or fail validation the moment it is shown. The local `kBirthplaceTimeRow` constant goes away. The row comparison in `DecodeBirth` stays, so I need to confirm the shared zone constant is the one in scope here.

Elsewhere, callers of `Load` should probably tell the user how many entries were dropped when the count is non-zero. Anything else that calls `DecodeRecentBirths` needs the new return shape. Both still need a look.

Tests should pin down several things. A file with one good and one bad entry loads the good one, reports one unreadable entry, moves the original aside, and leaves a rewritten file holding only the good entry. Several kinds of bad entry should each be rejected alone: a huge or fractional number, longitude 181, an unknown zone, an over-long coordinate text, and a form that fails `CheckBirthForm`. A clean file should load with no count and no aside path. A failed rename should keep the sound entries in memory and not overwrite the original.